Today an encoder task can have only one output, written to one URL or memory adapter. Users want to send the same picture and sound to several destinations at once, each with its own codec and muxer options. Destinations whose options match should not be encoded twice. One failing destination should not bring down the others. New outputs are attached through AddOutput.

Right now EncoderOutputSettings::parse reads the option list into fields such as the filter graph, the maps, metadata and track tags. tagOutput takes the whole settings object and applies its metadata and per-audio-track tags to one AVFormatContext. EncoderOutput owns a single muxer, and that is the coupling I have to break. I want several destinations to be able to share one encoding. To group them I need a key that says "same encoding options". During parse I build encodingKey from every option except filter_complex, lavfi and map, in the order given. Flags appear without "=value". Each entry ends with a newline so that neighbouring options cannot run together. The graph and the maps are left out because they belong to the task, not to the destination.

tagOutput now takes the metadata and the track tags directly, not the settings. A shared encoding is muxed into several contexts, and each one probably carries its own tags, so the tagging should not need a full settings object. The bounds check on audioTrack against the number of audio streams stays as it is. Callers in the output code must be updated. A test should check that options which differ only in graph or maps give equal keys, and that a flag and the same name with a value give different keys.